The Hamlib PTT backend cannot tell "the rig says the transmitter is released" apart from "the rig did not answer". Both come back as false from keyed(). Callers need three distinct outcomes: keyed, released, or no answer with a reason. A rig that goes silent should also count as lost.

Today HamlibPtt::keyed() calls rig_get_ptt and returns whether ptt differs from RIG_PTT_OFF. On failure it returns false with error() set, per its header comment. A caller asking "is the transmitter up?" therefore gets the same false for a silent rig as for an unkeyed one. Unless it digs into error(), it cannot distinguish them. The interface already declares a check() returning PttCheck, and HamlibPtt must override it.

I'll write check() separately and leave keyed() alone, since existing callers rely on its bool contract. With no rig open, check() sets error_ to "no rig is open" and returns NoAnswer. On a non-RIG_OK code it sets error_ with where() and why(code), marks lost_ = true and returns NoAnswer. keyed() does not set lost_, and that difference matters: a failed query now means the rig stopped answering, which is the same meaning lost() has for failed keys. Tests should cover check() with no rig open (NoAnswer, and lost() should stay false), a failing get_ptt (NoAnswer, lost() true), and both PTT states.